Several heavy DSP routines run at the scalar or baseline-vector speed, even on CPUs that have wider SIMD units. These include the smoothed cepstral peak prominence measure, band-limited resampling and HNR correlation framing. Because the library ships one portable binary, these hot paths cannot use the wider units. They should run faster on modern hardware and still work on older machines.

Right now `smoothedCepstralPeakProminence` is built once, for whatever baseline target the build uses. It works through FFT and smoothing loops over the whole signal, so that baseline code runs on every CPU. We can't just raise the global `-march`, because that would break the portable binary on older machines. Runtime dispatch fits better. A project macro that marks a function for target clones lets the compiler emit several ISA variants plus a resolver. I put the same marker on `resampleBandLimited` and `correlationFrames`, and only touch these entry points rather than every helper. Inlined callees are probably compiled within each clone anyway.

The marker comes from the shared `dsp/vector_clones.h` header, which each file has to include. That header probably needs to expand to nothing on compilers or platforms that lack clone support. Cloned variants can reorder floating-point work differently, so a test should check that CPPS results stay within a tolerance against reference values, not match bit for bit.